Converting between UTF-16 and UTF-8 is written several ways across the Windows code. Some files call WideToMultiByte/MultiByteToWide with kCodePageUtf8 directly. Others wrap that in small local Wide or Utf8 helpers. The class-object code here has its own Utf8 wrapper. Conversions should go through the platform's UTF-8 helpers in one consistent way, so behaviour and naming stay uniform.

Here, an anonymous-namespace Utf8 function wraps WideToMultiByte with kCodePageUtf8. It is used twice. First it turns the class's "Settings" text from the COM classes registry into a std::istringstream for JSON parsing. Second it fills ServiceConfig::prog_id. The platform layer already offers sb::platform::Utf8FromWide, and another file's local Utf8 wrapper calls it. So I can drop this wrapper and bring that function in with a using-declaration. The two call sites then read Utf8FromWide. I'm choosing this over keeping a renamed local wrapper because every file now converts the same way.

The same cleanup goes into the command-line argument parsing, the child-process code (environment block, command line, directory), the registration command and the test helpers. I should check that Utf8FromWide matches the old code-page conversion on empty strings and on invalid surrogates. A test should confirm that non-ASCII ProgIDs and settings JSON stored in the registry still parse and reach ServiceConfig unchanged.